The prompt panel's picture control and the info box's picture control each carry their own copy of the same bitmap-setting and file-loading code. These copies can drift apart. Both controls should get this behaviour from one shared place, so they show and load pictures the same way.

In promptkit, CxStatic derives from controls::CxStatic and overrides SetBitmap and LoadFromFile. SetBitmap turns transparency off and scales to the widget's size or the pixmap's size, depending on keepSize. LoadFromFile loads a pixmap, sets m_resourceId to -1, records m_fileName, and calls SetBitmap with keepSize true. The infobox control has an almost identical copy. One difference is that promptkit asks QPixmap::load for "BMP" explicitly, while infobox lets Qt detect the format. I will rebase both classes on controls::CLibraryxStatic, which I expect to supply these two operations, and delete the local copies.

I need to check that the shared LoadFromFile still accepts what promptkit's drop handling produces, since the explicit "BMP" hint goes away here. In infobox, LoadFromResource writes the members directly. It must go through SetResourceId instead, probably because the members now belong to the base class. Tests should confirm three things: a dropped or loaded bitmap still keeps the widget size, transparency is cleared, and a failed load leaves the recorded file name unchanged.